Asking for a template's next open date returns 0 ("none left") when a long run of occurrences after the start date is already entered or skipped, even though later ones are still open. It should always find the first open one. Asked from before the schedule begins, it should give the oldest one still open, overdue or not.

Right now NextOpenDate takes one fixed window of kNextSearch (400) occurrences from NextOccurrences. It returns the first one IsOpen accepts, and otherwise gives up with 0. So a daily template with a long entered history, queried from before its first date, reports nothing open. I'll drop the fixed cap and walk the schedule in chunks of kNextChunk (64), restarting each chunk from the last date seen. I loop instead of raising the cap because any cap can be exceeded.

The catch is shifts: two occurrences can land on the same date. Restarting from the last date can return occurrences I have already looked at, and restarting after it could skip one. I restart on that date and skip anything whose scheduled date is not beyond the last one I looked at. That assumes scheduled dates come back in increasing order, which I should confirm in NextOccurrences. I stop with 0 when a chunk yields nothing new, which also covers an empty result before I touch next.back(). The header comment should spell out the "oldest still open" meaning. Tests should cover more than 400 entered occurrences followed by an open one, a shared shifted date falling at a chunk boundary, and a finished schedule returning 0.